Importing a track list only works well for an album that sits in one folder. An album laid out as "CD1", "CD2" or "Disc 2: Live" subfolders does not import as one album, and a folder that holds several albums is not refused with a clear reason. Picking one audio file from a disc folder should stand for the whole album. Compilations also read badly: "Various Artists" ends up in the title, and the lines do not say who plays each track. The import should give one tidy, correctly titled list for all these common layouts.

Today importTracks takes a folder of audio files, a .cue sheet or an .m3u/.m3u8 playlist. It puts "Disc N" lines before each disc of a several-disc folder. The title is "ARTIST - ALBUM", where the artist is the album artist or else the artist every track shares. coverFile is the folder's own cover picture, and albumFolder is the folder that holds the source. Nothing in this treats a folder as a disc of a larger album. The title code also takes a "Various Artists" album artist at face value. Its check for a shared artist compares names exactly, so "Alpha" and "ALPHA" count as different artists.

My plan is to add a parser, discFolderName, for disc-folder names. It accepts "CD", "Disc" or "Disk" in any case, then a number with or without spaces, then either nothing or " - ", ": " or a space followed by a title. I am adding an explicit parser rather than loosely matching a leading word, because the disc title has to reach the "Disc N: TITLE" line. A folder with no audio files of its own, whose audio-bearing subfolders are all disc folders, becomes one album. When the subfolders hold several albums, the import throws TrackImportError with "%s holds several albums: import one of them". albumFolderOf maps a single picked file to its album's folder, stepping up one level from a disc folder. The cover rule becomes: the one beside the disc folders, otherwise the first disc's. Tracks without a number must still sort sensibly across discs, so sortName becomes the file's path from the album's folder on.

For compilations, namesVariousArtists treats "various artists", "various" and "va" (compared folded) as naming no one. artistsDiffer compares folded names and skips tracks that have no artist. When artists differ, lines read "N. ARTIST - TITLE". lineTitle must not double the prefix when a title already starts with the artist and " -", as #EXTINF titles often do. A playlist spanning several albums is titled after its file. The header comments for ImportedTracks and importTracks need updating to describe all of this.

Tests should cover the following cases. Two disc folders plus a cover beside them give one list with "Disc 1"/"Disc 2" lines and that cover. Titled discs give "Disc 2: Live" and fall back to the first disc's folder.png. A file without a number makes the folder's tracks order by name. A compilation with mixed-case artists gets per-line artists and a plain album title, and so does one tagged "Various Artists". A folder of several albums is refused through the command line as well. How a folder mixing disc folders with other album folders behaves probably also needs a test.